The "Отчет в PDF..." save dialog opens in the program's data folder, not beside the user's project. Users have to browse to the right place every time. When no program is associated with PDF, they only get the path in a message. The dialog should start next to the project, and in that case it should also offer to show the file's folder.

Today mPdfClick takes a data_dir and passes it to SaveFile as initial_directory. So the PDF dialog always starts in the data folder. When AssociatedProgram finds nothing, it shows kPdfWritten plus the chosen path as a plain information box. I want the dialog to start where the user keeps the project, in the same way as ExportTable and the text viewer's Save As. So the function should take the project path as a string_view and hand the request to the shared StartBesideProject helper. I don't want to work out a directory here myself. In the no-program case, OfferFolder should show the message and ask whether to open the folder.

The header comment and signature change, and callers have to pass the project path instead of data_dir. Those call sites still need a look. Tests should pass an empty project path. They should check that the message starts with the written text and the target path, and that it is now a yes/no question rather than an information icon. Cancel and write-failure cases should stay as they are.